When a plot style table cannot be loaded because the file is not a valid table, the command-line tool reports only the generic "not a plot style table" outcome, with no reason attached. That is true for a file on disk and for standard input. A user cannot tell whether the file ended too early, had no full header, held data that is not plot style text, or whether the load simply ran out of memory. The failure message should name which check the file failed, and an out-of-memory refusal should say so rather than blaming the file.

Right now `LoadTable` calls `plotstyle::LoadPlotStyleFile` and builds the failure text with `FailureReason`. That function gives reasons for `CannotOpen` (the open error) and `CannotCreateMapping` ("empty file"), and returns an empty string for everything else. So `NotPlotStyleTable` reaches the user with no detail. `LoadStandardInput` is worse off in one way: for any outcome other than unreadable input or empty input, it stores the outcome with an empty reason. The loader knows which check failed: missing header, data ending inside the stream, a bad inflate, output past the allowed length, or zlib failing to get memory. But it folds all of these into one outcome and nothing passes the distinction up.

The loader side now takes a damage out-parameter. I pass a `plotstyle::LoadDamage` initialised to `None` into `LoadPlotStyleFile` and `LoadPlotStylePieces`, then turn it into text with `plotstyle::LoadDamageReason`. I could have split `NotPlotStyleTable` into several outcomes. I don't, because the outcome drives the headline message via `LoadOutcomeMessage`, and the dialog uses it too. A separate damage value keeps the headline the same and only fills in the detail.

In `FailureReason` I add a `NotPlotStyleTable` case that returns the damage reason. I leave the other cases alone, so a missing file still shows the open error. For standard input, the unreadable and empty branches keep their own fixed texts. The remaining branch takes the damage reason for any outcome. That should be harmless: when the loader did not refuse, the damage stays `None`, and its reason is probably empty, but I should confirm that `LoadDamageReason(None)` gives an empty string. Otherwise successful or other outcomes would pick up stray text. I also add `LoadFailure::OutOfMemory()` so callers that run out of memory after loading can report the same too-much-memory reason the loader gives. The dialog does the same thing when filling the list fails.

For tests, the loader cases now carry an expected damage. The CLI tests should check that a truncated file and a short header each give their own reason text through both the path route and standard input. They should also check that empty input still says "empty input" and that an unopenable path still shows the system error.